A vaccination record and a grooming job can be given the same number, for example the day's first of each. Their reminders share one reminder table and are matched only by that number. So a vaccination can show the grooming job's reminder as its own. Saving the vaccination with a reminder also deletes the grooming reminder. Each record should show, keep and replace only reminders of its own kind, and the other kind's reminders should be left alone.

Today loadVaccination takes the newest active EMP_Wake row whose wakezs equals the vaccination id, using ORDER BY Wakeid DESC. VaccinationStore::save does two things with reminders. When the draft has a reminder, it deletes every EMP_Wake row with that wakezs, then inserts a fresh row that includes a Wakelb value. The row already records its kind in Wakelb, but neither the read nor the delete looks at it. A grooming reminder with the same number is therefore shown as the vaccination's reminder, and it is lost when the vaccination is saved with a reminder. The fix is to add Wakelb = kReminderKind to both the SELECT and the DELETE, binding the same constant the insert probably already uses. I considered giving the two kinds separate number series. That would touch numbering elsewhere, and the kind column already tells the rows apart. Other readers or deleters of EMP_Wake keyed only on wakezs, in the vaccination code or in grooming, probably need the same check.

The test should seed an active grooming reminder with Wakelb 1 under the number the first vaccination will draw. It then saves a vaccination with no reminder and checks that hasReminder is false. Next it saves twice with different reminder texts. It checks that the vaccination shows the latest text, that the grooming row's remark is unchanged, and that EMP_Wake holds exactly two rows. That last check proves the replace deletes only the vaccination's own reminder.